In the SQL Server emulator, a statement run alone in autocommit mode that reads and then may write fails at once with the lock timeout while another connection has an open unit of work. An example is IF EXISTS (SELECT ...) UPDATE ... ELSE INSERT .... A plain write waits for that other unit of work instead. Real servers make such a statement wait as well, and then decide on the rows the other connection stored. The emulator should behave the same way. If the statement fails, nothing of it should stay behind and the lock should be released.

Today `EmulatorStatement::Run` wraps a multi-step plan (when `Wrapped` says so) in a `tv_statement` savepoint and runs its steps. In autocommit mode that savepoint is the outermost transaction, so SQLite begins it deferred. The plan's first SQLite work for an IF EXISTS block is a read, which takes only a shared lock. When the UPDATE or INSERT later needs to write while another connection holds the write lock, SQLite returns BUSY right away instead of waiting. It does this because a reader upgrading to a writer could deadlock. `Fail` then turns that into `errors::LockTimeout`. A statement whose first step is an Exec asks for the write lock before holding any read lock, so it waits under the busy handler. That explains why writes wait and read-then-write statements do not.

The fix is to start these statements holding the write lock from the beginning. I run `BEGIN IMMEDIATE` before the savepoint, then COMMIT after releasing it. The immediate begin waits like any other writer, and its read then happens after the wait, so it sees what the other unit of work committed. I only do this when the plan is wrapped, the connection is in autocommit (`sqlite3_get_autocommit` nonzero), and the plan reads before it writes. Inside an explicit transaction the locking is the user's own and I leave it alone. Plain queries must not take the write lock, because they should neither wait nor hold anyone up. I could make every wrapped statement begin immediately, but that would serialize pure reads for no reason.

Deciding "reads before it writes" needs two helpers. `Writes` recurses through `IfExists` branches (`then` and `otherwise`) and counts Exec and MergeRow as writes, and Query and Native as not. `ReadsBeforeItWrites` skips Native steps, since they do not touch SQLite. It then checks whether the first remaining step is a Query or IfExists, and whether anything in the plan writes. If there are no SQLite steps at all, it returns false.

Error paths need care. If `BEGIN IMMEDIATE` itself fails, for example when busy past the timeout, I want the same mapping as a step failure. So I split the tail of `Fail` into `FailInSqlite(code, message)`, which maps BUSY or LOCKED to the lock timeout and anything else to the "failed inside SQLite" error. When a step throws, I roll back to the savepoint as today and then also ROLLBACK the outer transaction, so the write lock is released. If COMMIT fails, I read the message first, then roll back if a transaction is still open, so nothing of the statement stays behind. Then I raise the error. `BeginWriting` and `EndWriting` need declarations in the header.

One ordering detail matters. COMMIT comes after RELEASE and before the catalog generation bump and result holding. Any failure therefore surfaces before the statement counts as done.

Tests should pin down several cases. While one connection holds an open insert, a second connection's IF EXISTS…UPDATE ELSE INSERT, and its IF NOT EXISTS…INSERT, must both block until the first commits. After the commit they must act on the committed rows: update the row if it was inserted, skip the insert, or insert when the held row was a different one. A failing statement, such as a duplicate key inside IF NOT EXISTS, should return the constraint error (23000). It should leave no rows, and other connections and the same connection must be able to write afterwards. A plain query alone should neither wait nor block the unit of work.